When a join to another volume is cut off by the program ending, the next start does not finish the download from what the interrupted join left behind. The record can now keep a copy written beside the target on the target's volume. If that copy is whole, the downloader should notice it at startup and report the download as "done" without fetching again. If the copy has the wrong size, the download must not count as done. The startup test should cover both cases.

The startup test in the downloader suite runs rows through one setup. Each row gives the first part's length (or marks it taken by the rename) and the length found at the kept name. The kept name is always written to Info->JoinedFileName. The test then checks whether the downloader ends "done" without fetching. The record also carries JoinCopyFileName: a copy of the whole file on the target's volume that survives a killed cross-volume join. Nothing in this test exercises startup from that field, so a regression there would slip through.

I'll give Row a pointer-to-member, Kept. It defaults to &TLocalDownloadinfo::JoinedFileName so the four existing rows stay as they are. Each iteration clears both JoinedFileName and JoinCopyFileName, writes the path through (*Info).*row.Kept, and, when the row gives a length, files it under that key in the memory part files. A pointer-to-member keeps the table flat. The alternatives are a bool with a branch, or a second loop that would repeat the setup.

I'm adding two rows. In the first, the copy is whole at 1500 bytes and the first part is gone; that must end done. In the second, the copy is 700 bytes with the first part also gone; that must not end done, so a partial copy is never taken for the finished file. Clearing both names each time matters because Info is reused across rows, and a name left over from an earlier row would hide what is being tested. Whether the downloader itself already looks at JoinCopyFileName at startup still needs checking; if it doesn't, these rows will fail until it does.